The key-set tests for Intersect and Subtract are heavier than they need to be. Each table of cases is written as QStringList literals in braces, expected output is checked through a helper that takes rows as lists, and Intersect and Subtract each get their own data-driven test with nearly the same body. The two one-input and unset-key tests are also separate. The file should read like the sibling merge tests, which now describe tables as single compact strings. That makes cases short enough to scan and compare, and it makes the two transforms' behaviour easy to check side by side.

Today the file builds its fixtures with a keyed helper that takes two QStringLists. The top list becomes "key|row number" rows through dataset("k|n", ...), and the bottom list goes through makeDataset and table(). A numbers helper returns the kept row numbers as a QStringList. intersectKeys and subtract are separate data-driven tests with nearly the same fetch-run-compare body. The expected tables are checked with rowsOf plus a separate columnNames comparison. Every row of data spells out QStringList { ... } several times, so the point of each case is buried. The neighbouring join, lookup and cross tests are moving to textTable and tableText, which describe a whole table, header included, as one string with ";" between rows and "|" between cells. This file should follow them.

I'll change keyed so it takes comma-separated strings. It builds "k|n;a|1;..." for the top and "key;..." for the bottom, then hands both to textTable. The bottom needs care when it is empty: splitting an empty string would give one empty key, so I only append rows when bottomKeys is non-empty. That keeps the "empty bottom" case as a header-only table. The top never receives an empty string in these cases, so a plain split is fine there. numbers becomes kept and returns the numbers joined by ",". That lets the expected values be plain strings, and an empty string means nothing kept. Comparing through tableText also covers the header, so the separate columnNames checks go away.

I'll merge intersectKeys and subtract into one keys test. A "type" column holds either "Intersect" or one of Subtract's Match choices, so the same column picks the transform and sets Match. Writing a dozen rows through QTest::newRow with seven columns is noisy, so I'll fill them from a local array of structs holding const char* fields. That puts each case on one or two lines. The information column is Subtract's list joined by ";". For Intersect I only check that the summary starts with the kept count, as before. I compute that count as the number of commas plus one when the string is non-empty, so an empty result gives 0. The "nothing in common" intersect row goes; "empty bottom" still covers a zero count. Case names get "intersect," or "subtract," prefixes so they stay unique across the merged set. Mixing transform types in the conditional needs a static_cast<Transform*> on one branch.

oneInput and unresolvedKeys also merge into oneInputOrUnsetKeys. They share the top table, and the Subtract one-input block gets its own scope so its fixture doesn't clash with the later ones. The single-input Intersect check becomes tableText == "k|n", which pins both the header and the absence of rows. The later assertions about "0 intersecting rows" and the unset 'Bottom key column' warning stay as they are.

The other callers need updating too. subtractListsAtMostFiveRows joins its 1500 generated keys with ","; none of them contain a comma, so that is safe. keptRowsShareUpstreamStorage passes "a,b,c" and "b". movingBottomAboveTopSwapsRoles switches to whole-table strings for before and after, which makes the expected header after the swap ("m|key") part of the comparison instead of a separate check.

The tests should keep pinning the same behaviour as before. Intersect's case sensitivity and trailing-blank handling, Subtract's all, first and last match with duplicate bottom keys, the exact information lines and summaries, the five-row cap on listed removals, and the role swap when the bottom source moves above the top should all behave as they do now. Only the notation changes.